When a 1-minute chart's price file is written, the live-quote record attached to that chart keeps whatever one-minute state it had before. That state covers its recent bars, minute volumes and the session's volume curve. Today the write path only leaves a note saying the record would be seeded here. As a result the record's one-minute state can drift from what is actually on disk. After a 1-minute file is written, a record whose one-minute state has been set up should start again from the file's bars. Daily charts and records not yet set up should be left alone.

In write_chart_file, once the file is written and a record is attached, the code copies prev_close when it applies and copies quote_word2 when MQT_MIDPOINT is set. After that it stops. The seeding of the record's one-minute state is only a comment saying it will happen once the live one-minute bars exist. The chart-loading code reaches live-quote behaviour through g_chart_load_hooks (link_chart_to_mqt, dchart_update, write_1min_bars). Seeding belongs to the live-quote side, so I'm adding another hook there, init_mqt_from_1min(record, chart), rather than calling that code directly. That keeps the chart loader independent of it and lets tests stand in for it.

The call has three guards. The chart's unit must be TU_1MIN. The record must already carry MQT_1MIN_INIT, because a record whose one-minute state was never set up has nothing to reseed and should be left to its normal set-up. The hook must not be null, so builds or tests that don't install it keep working. The call comes after the header fields are copied, so the hook sees the chart as written.

The test in the price-file suite swaps in a recording hook, restores the saved hooks afterwards and runs three rows. A 1-minute chart whose record has MQT_1MIN_INIT gets exactly one call, with that record and that chart. A 1-minute chart whose record has no flags gets no call. A daily chart whose record is set up also gets no call. The fake hook sets MQT_1MIN_INIT and MQT_1MIN_WRITABLE itself. The test checks that MQT_1MIN_WRITABLE is still there after the write, so nothing later in the write path clears it. Each chart gets CHART_WRITE_ALL and CHART_MERGED so the write goes ahead. The chart is detached from the shared record before it is freed. The hook's header comment should describe what is seeded and when the hook is called.